On SQLite, a journaled replace reads every row it is about to change in one query before updating. The driver loads the whole result into memory before handing over the first row, so a large table can exhaust memory or stall. The journal should be filled in bounded pieces instead. The replace must also never commit an update whose rows the journal does not fully hold, because then the run could not be undone. In that case the user should get a clear error and the table should be left unchanged.

Right now `journaledReplace` has a paged path for one engine, which fetches through a cursor 1000 rows at a time and closes `trellick_rows` afterwards. Every other engine goes through a single `readChanges` call on the full `sql`. For SQLite that means its driver materialises the entire result first. I'll add a SQLite branch for tables identified by key rather than by value (`!id.byValue`). It uses keyset pagination: each page is built with `search::changesQuery`, ordered by the key columns and limited to `kPage` rows. The next page gets the condition `(keys) > (last values)`, rendered with `quotedName` and `literalFor`. I choose keyset over OFFSET because OFFSET rescans the table on every page. Pagination stops when a page returns fewer than `kPage` rows.

The weak spot is a NULL in a key column. Row-value comparison against null yields no rows, so pagination would stop early and silently skip rows. For that reason I add a guard that applies to every SQLite replace, not just this paged path. Before sealing, I record how many rows the journal holds; this needs a new `Journal::rowsOf` accessor, which returns `seq_`. Then, after `plan.update`, if `changed` exceeds that count, I throw a `DbError` before `CommitTrans`. The update is never committed and nothing is written. The error message reports both counts.

Tests should cover two things. First, a SQLite table larger than one page, including an exact multiple of the page size, must be fully journaled and reversible. Second, a table whose key contains NULL past the first page must raise the error and leave its data unchanged.